On-screen GL frames find their host widget through a global renderer hook keyed by document. This means every caller must install the hook, and one document cannot have more than one host. The widget a draw context paints over should come from the window the context was given, so tests and tools can pass their own host directly.

Right now RenderHooks::OnscreenGLHost asks gRendererHooks.OnscreenGLHost for a QWidget per DocumentRecord. The window hooks answer with the graph widget, the scene tool answers with gScene.options.onscreenHost, and the on-screen test fixture overrides the global to return sHost. Meanwhile SetDrawContextWindow and AGraphPane already take a window, but as an untyped void*, and AGraphPane ignores it. The host is therefore known where the context is built, yet it gets looked up indirectly through a process-wide hook.

I'll drop the hook field, its RenderHooks wrapper and its installers, and retype the window parameters as QWidget*. AGraphPane will pass its window on to its views' draw contexts, and RenderScene3D will pass options.onscreenHost to SetDrawContextWindow. The renderer's on-screen path will need to read ctx->window instead of calling the hook. That code still needs a look. Tests should construct ScopedDrawContext with sHost and check that the automatic choice, and its fallbacks, behave the same without the global.